Restoring a VST3 state does not make the host re-read parameter values. The host's display can therefore disagree with the processor. This happens after an earlier-version state is loaded, or when the processor adjusts values while reading. A state whose bypass trailer is cut part-way is also still accepted. Its bypass setting is lost and it silently turns bypass off. Such a state should be refused and change nothing. After any restore, the host should be asked to re-read the parameter values.

Today readComponentState splits the chunk with splitBypassTrailer and refuses it only when readStateChunk fails. If the trailer after a whole document is truncated, the document still loads, and bypassed takes whatever the split reports. That is probably false, so a damaged file flips bypass off. The split result now says whether a trailer began but ended early. I check that before reading anything, so a cut trailer returns kResultFalse just like a cut document, and neither values nor bypass change.

After a restore, the code only calls reporter.hostRestoredValues(), which drops pending confirmations. The comment assumes the host reads the values itself. That fails for earlier-version states and for values the processor normalises on load. So I also queue a restart with kParamValuesChanged and call requestFlush, in the same way pairWith and initialize do. The queue's restart now carries flags, and the sink holds kParamValuesChanged until processedSinceActivation. If the host read early, the processor's old values would overwrite what the host restores. I need to include the edit sink header for requestFlush. Tests should pin three things: a restored state produces no edits besides the sentinel, a restart with kParamValuesChanged eventually arrives, and every cut inside the trailer is refused while the bypass stays on.